When an ffconcat list names the same file more than once, the engine picks each input's source only by its path. Every repeat then resolves to the first entry with that path, so its duration and trims come out wrong. Each input should map to the chain entry its position in the list gives it, and fall back to a path match only when no entry applies.

Today the engine calls AnalysedSources::Find(path), which returns the first source whose path matches, or 0. In ChainFiles, files_ is built from fileList starting at the head. The head is 1 when the list starts with kChainHeadFormat and 0 otherwise, so files_[i] stands for fileList[i + head]. When a list repeats a file, as in j2, one, j2, both j2 inputs get the first analysis. The second input therefore loses its own duration and its link to its own trims. To fix this I add SourceFor(entry, path). It uses the chain entry the caller computes with ChainEntries, but only if the file list has more than one entry, the entry is not kNoEntry, it lies at or beyond the head, it falls inside files_, and the file there really has that path. Otherwise it goes back to Find. I also pull the head computation into FirstFileOf so ChainFiles and SourceFor agree on it.

RebuildSources has to build the asked list and call SourceFor. AttachTrims should take the trims of the joined file's entry instead of searching the list by name. The tests need lists that name one file twice, that repeat it with another file in between, and that keep only the second naming, checking each joined duration and source index.